The viewer can only run windowed: no key enters or leaves full screen, and there is no way to start it full screen. Users want F11 and Alt+Enter to toggle full screen and Escape to leave it, so the rendered view can fill the whole display.

Right now MainWndProc handles WM_PAINT and WM_DESTROY, but it lets keys pass by, so nothing switches the window mode. I am adding a small toggle: if GetWindowMode(gMainWnd) reports WindowMode::FullScreen, I call RestoreWindow, and otherwise I call SetWindowMode to FullScreen. Escape only restores, and it only acts when the window is already full screen, so an Escape meant for something else does nothing when windowed. F11 and Escape arrive as WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN because Alt is held, so I test VK_RETURN there. Both cases break rather than return, so default handling probably still runs; that needs a look for the Alt menu.

The rest follows from this. The GL control has to be named the child that fills the screen. QI_UpdateGLWindow should skip chrome when the view covers the window. StartUp and VormelMain need a WindowMode parameter so a command-line option can start the viewer full screen. FakeDesktop::TypeKey gains a modifier so a test can send Alt_L+Return. The tests should check that F11 and Alt+Enter each toggle, and that Escape leaves full screen but does nothing when the window is not full screen.